The four print switches ("Ausdruck ohne Kopf", "ohne AG/AN", dropping the "Geprüft AG" block and dropping the "Aufgestellt AN" block) reset to off every time the program starts. Users want these choices kept between runs, the way other defaults are, instead of re-setting them each session.

Today Druckoptionen is a plain struct with every flag defaulting to false. CMainFrame keeps one in m_druckoptionen, the views flip it, and druckeinstellungen() copies it into each report job. Nothing stores it, so all four switches are lost on exit. The defaults row CStandard is already persisted and carries Aufm_AG, Aufm_AN, Ausw_AG and Ausw_AN. I could add profile keys instead, but the defaults row is the existing place for defaults that last across runs. So I map the four fields onto ohneKopf, ohneAGAN, ohneGeprueftAG and ohneAufgestelltAN in a small function in this file, and druckeinstellungen() applies it over the in-memory copy. The shading value and any other options still start fresh every run.

Elsewhere, the run needs a mutable standard() and writeStandard(), and the views must switch the flags in the run's copy. The main frame also has to wire this up. A test should check that each CStandard field sets exactly its matching option and leaves the others untouched.